The signature-list fuzz target checks more than it should. After confirming that the list's entries parse consistently, it also writes the parsed list back out through libplist, both as XML and as binary, and requires each re-read to match. That property depends on libplist's writer, which this project does not own, and it needs a fragile filter to decide which inputs the writer can handle. The fuzzer should stay focused on our own reader: whether the input is an array of dictionaries, and whether the entry count is right.

Today, after parsing, the fuzzer serialises the root with `plist_to_xml` and, if `writesBackFaithfully` passes, also with `plist_to_bin`. It then asserts that `SignatureListReader::parseEntries` gives the same entries from both. `writesBackFaithfully` is a hand-made description of what libplist can write back. It rejects `SignatureUniqueId` or `SignatureName` strings that hold NULs or invalid UTF-8. It rejects XML output that holds NUL, invalid UTF-8, U+FFFE or U+FFFF, or control bytes other than tab and newline. Each crash the fuzzer finds here probably means the filter has missed another corner of the writer, not that our reader has a fault. Those inputs are outside what this project promises.

I mean to drop the round trip completely and not keep widening the filter. That removes `writesBackFaithfully` and the `written` helper, which have no other users in this file. The remaining checks are the depth computation, the element walk, and the `FUZZ_CHECK` tying `entries.has_value()` to `arrayOfDictionaries` and the size to `elements.size()`. Those stay as they are and still cover the reader's contract. I should check whether `<cstring>`, `<algorithm>`, `<cstdlib>` or `fuzz::isValidUtf8` are still used after this. If they are not, their includes or declarations can go, to keep the build warning-free.

Nothing else needs to change for this. The target should still build, and it should run over the existing corpus without tripping the remaining checks.